When a character's sprite file contains none of the requested portraits, portrait loading still hands back a set that holds no images. Callers then behave as if portraits exist. Loading should report "no portraits" (null) in that case, so callers can fall back cleanly.

Right now PortraitsLoad reads the "Files" group and builds a path. It calls SprLoadSelected with portraitList while in-memory loading is temporarily disabled, and returns whatever set comes back. If the file exists but none of the selected portraits are in it, that is probably a valid but empty SprSet. Callers then can't tell it apart from a real portrait set unless each one checks the image count itself. I keep the reading logic as-is under the name PortraitsRead. PortraitsLoad becomes a thin wrapper: if the set has zero images per SprSetImageCount, it frees the set and returns null. That gives callers one meaning for "no portraits", and the early-return paths already return null. I put the check in a wrapper rather than in the middle of the reader so the buffered-load restore stays untouched.

Callers of PortraitsLoad probably already handle null, but that is worth checking. A test should load a sprite file with no portraits and expect null with no leak. It should also load a file with portraits and expect a non-empty set.